The flight driver has two problems at ground contact. It decides the aircraft is on the ground only when its elevation is at or below the terrain. Elsewhere in the host, contact already counts a small margin above the surface. Separately, a scenario with an absurd sink rate makes the reported touchdown load grow without limit. Ground contact should agree with the host. The touchdown load should stay within a sane ceiling even for unreasonable sinks.

Today fly_step sets on_ground from `elev <= ground`. An aircraft hovering a centimetre above the terrain therefore counts as airborne here. The host counts it as in contact: kContactM already exists and its comment ties it to the host's ground contact. The two views can disagree for a frame. Touchdown handling, derotation and the clamp of vs_fpm to zero may then fire a frame late, or flicker. I want the same tolerance, `elev <= ground + kContactM`. Elevation is still snapped to ground on contact, as the branch does now.

The touchdown load is 1 + v²/(2 g s) over kGearStrokeM. It is quadratic in sink, so a scenario that starts with a huge descent rate yields g values that mean nothing. I'd rather cap it than reject or validate the scenario, because the figure is only a load report. A cap of 100 g is beyond any real gear, so it never touches a plausible landing. It only keeps crash cases finite. Tests should check that a normal sink still gives the unclamped formula value, and that an extreme sink reports exactly the cap. They should also check that an elevation within kContactM of the terrain counts as on the ground.